The command-line calculator can only write the whole hologram image, even when just a part of it is needed. Anyone who wants a small piece of a very large plate has to compute and store all of it. A way to write only a chosen rectangle of the image is wanted, with its pixels identical to the same pixels in the full image.

Right now Calculer checks the output format with VerifierSortie against a square of side cote, then always writes the whole square through CalculerDansLeFichier. The new --region option, already parsed into options.Region, has to take effect here. The rectangle is given in the coordinates of the written image, so it depends on --miroir. Before checking the output I convert it into a rectangle on the plate with RectangleDeLaRegion(*options.Region, options.Miroir, cote). That function probably also checks that the bounds fit inside the plate, since the option's comment says this is checked once the side is known. VerifierSortie should then get the part's width and height, not cote, so that an output format that cannot hold the part is refused before any work is done.

I would rather send the region case to its own function, CalculerRegionDansLeFichier, than add more branches to CalculerDansLeFichier. The whole-image path then stays as it is. The region path does not take the OptionsCalcul with Fils here; whether it still honours --threads needs a look. Tests should cover a rectangle taken with and without --miroir and check that its pixels match the full image. They should also pin down that a region going past the side is refused, and that a non-square region is rejected for formats other than BMP.